In the label editor, a code can be chosen either from the main list or from the auxiliary list, depending on the tab. The lower pages that show a code's objects and its versioned pictures do not follow that choice. After they are first shown, they keep reading the tables of whichever list was active at that moment. If a user picks a code in the auxiliary tab, they can see the main list's objects and picture versions, or the reverse. Those pages should always show the data of the list belonging to the tab that is chosen now, every time the tab changes.

The object and picture pages share a helper. Its `Prepara` creates the `TImmaginiEditor` lazily and returns at once when `immagini_` already exists or the form is not connected. The only call to `ImpostaPrefisso(form_.Prefisso())` sits inside that one-time creation path. So the table prefix, empty for the main list or something like "AUX_" for the auxiliary one, is fixed by the tab that happens to be active the first time the pages are prepared. Later calls to `Prepara`, which probably run whenever a page is shown for the current code, do nothing. The pages go on querying `oggetti` and `immagini`, or their auxiliary copies, whichever was picked first.

The obvious fix the early return suggests is to drop `immagini_` on each tab change and build it again. I don't like that. Creation also wires `OnRecordCambiato` and builds `prelievo_`, which keeps a reference to `*immagini_`, and sets `PrelievoImmaginePelmor`. Rebuilding all of that on every tab switch is wasteful, and it is easy to leave `prelievo_` pointing at a dead object. Instead I split `Prepara` in two. A new `Crea` does the one-time construction and keeps the connection and `DammiDMMain` guards. `Prepara` calls `Crea` when needed and then always applies the current `form_.Prefisso()`. Since `Crea` can still bail out, the prefix call has to stay behind an `immagini_` null check. I still need to check whether `ImpostaPrefisso` reloads cached data itself, or whether the page reload that follows `Prepara` is enough to refresh what is shown.

The edge cases come from the order of switching. Going from main to auxiliary is the visible bug. Going back from auxiliary to main matters just as much, because a fix that only ever moves the prefix one way would still fail. Both lower pages, objects and versioned pictures, go through the same helper, so both have to be checked. Checking only one would not show that the shared prefix is applied before each of them reads.

The test builds `AUX_oggetti` and `AUX_immagini` from the definitions in `TabelleListino()`, renaming them and passing them to `IstruzioneCreazione`. It inserts code A1 with different data in each list: "Principale" with version "VP" in the main list, "Ausiliario" with version "VA" in the auxiliary list. It calls `editor::RegistraPagineImmagini()` and rebuilds the form so the pages exist. Then it picks "Bianco" in `TVMain`, "Base" in `TVAux`, and "Armadi" in `TVMain` again. For each, it asserts that `CodiceCorrente()` is A1 and that showing both pages gives "Principale VP", "Ausiliario VA", and "Principale VP". Showing each page through `PagineInferiori()->setCurrentWidget` is what triggers `Prepara`, so the helper must pick up the prefix again on every visit.

The test reaches the widgets through `TPaginaOggetti::Lista()` and `TPaginaImmagini::ListaVersioni()`, and finds them by the object names "TabOggetti" and "TabImmaginiVersione". If those accessors or names don't exist yet, they have to be added alongside this.